The three choice settings, form file store format, project file add action and operation error action, are read and passed around as bare integers today. Callers compare them against literal numbers such as 1 and 2, so the meaning of each value lives only in those comparisons and in a list of display texts. I want each of these settings read as a named, typed choice wherever it is used. That makes the code say what it means, and a renumbering or a misread value can no longer slip by unnoticed.

Right now ReadIntegerSetting returns an int for sidDfmFileStoreFormat, sidProjectFileAddAction and sidOperationErrorAction. The file list's addProject tests `action == 1 || action == 2` and `action == 0 || action == 2`. The processing code's wantsResourceForm tests `storeFormat == 1` and `storeFormat == 2`. The defaults table stores `std::int32_t{2}` and `{1}`. This header keeps kDfmStoreFormatTexts and kOperationErrorActionTexts beside the other lists. The run settings already deal in the form store format and the error action, so TFormStoreFormat and TOperationErrorAction belong with the run's choices in core/engine/run_choices.h. Their text arrays go there too. The project add action is only a settings concern, so I declare TProjectFileAddAction here with AddFileItself = 0, AddListedFiles = 1 and AddBoth = 2, matching the stored numbers. The persistent data include also moves to core/store.

I add one reader per setting instead of having callers cast ReadIntegerSetting themselves. Each reader is a plain static_cast of the stored integer. I deliberately do not clamp, because ClampChoice exists for display. A stored number outside the list stays out of range, and each consumer decides what that means. For the add action, an unknown value matches none of the enumerators, so it adds neither the listed files nor the file itself. That is the same as the current integer comparisons, and I document it in the header.

Other places need updating: the defaults table gets a small `choice()` helper, TStoreRunSettings returns the typed values, and addProject compares against the enumerators. The resource-form decision in the processing code probably needs the same treatment. Tests should check that each default maps to the expected enumerator and that every stored value 0–2 reads back correctly. They should also check that an out-of-range add action adds nothing.